Every jig preview entity, VELM_MUROJ included, hand-writes the same five runtime-class members and keeps a separate class-name string constant. The string can drift from the real class name. These members should be defined once and shared, with each class keeping the same registered name and "AcDbEntity" parent.

Today this file keeps kMurojClassName set to "VELM_MUROJ" in its anonymous namespace. It then spells out five members by hand. desc() looks the class up with ClassDescByName, and isA() returns desc(). Create() returns a plain new VELM_MUROJ, rxInit() registers it under "AcDbEntity", and rxUninit() unregisters it. VELM_COPJ, VELM_SQUOTAENT, VELM_PRJ, VELM_PRJTRAVE and others repeat the same block word for word. The name constant is what can drift.

I'll add a shared macro next to RegisterClassByName, modelled on VELM_SETTINGS_OBJECT_MEMBERS. It stringizes the class name, so the registered name can no longer differ from the class. A common base class is not an option: each class declares its own static members through ZCRX_DECLARE_MEMBERS, so generating those definitions per class fits better. For VELM_MUROJ the literal already equals the class name, so the registered name, the parent and Create's plain construction all stay the same. The constructor, which still reads readUnitFactor(), is untouched.

The constant has to go with the old members, or it is left unused; I still need to check that nothing else in the file refers to it. The other files need a look of their own:
- VELM_OBJ_SCALAJ's old Create() set draw and newest by hand, which a plain new does not do.
- VELM_EMUROENT was registered through a settings slot before.

A test should load and unload the module and check four things:
- "VELM_MUROJ" resolves to a non-null class whose parent is AcDbEntity.
- isA() matches desc().
- Create() yields a VELM_MUROJ.
- The name is gone after rxUninit().